The toolbar background colour dialog recolours the toolbar live as the selection moves, and it has no Apply button. Cancel is also not clean: the sixteen custom colours are copied back into the settings even when the dialog is cancelled. I want an Apply button that colours the toolbar on demand while the dialog stays open. Cancel should leave the stored toolbar colour and custom colours exactly as they were. The access key A should belong to Apply alone among the dialog's buttons, so that keyboard users reach it without a clash.

Today `choose_toolbar_background` loads the custom colours into `QColorDialog` and opens a `Faded<QColorDialog>`. It connects `currentColorChanged` straight to `ToolBar::set_background`, so every click or drag in the picker repaints the toolbar. After `exec()` it writes all sixteen custom colours back into the settings whatever the result. Only `toolbar_bkgnd` waits for `Accepted`. So a user who adds a custom colour and then cancels still has it saved, and there is no deliberate "try it" step.

I'll replace the plain dialog with a small colour dialog subclass that adds an Apply button and emits an `applied` signal with the current colour. The toolbar connects to that signal instead of `currentColorChanged`. After `exec()` I return early on anything other than `Accepted`, so neither the custom colours nor the background are written on Cancel. I leave what Apply showed on the toolbar rather than restoring it. The accepted path keeps its current behaviour: save the custom colours, store `selectedColor()`, repaint, and persist. The stock Qt buttons probably already use an `&A` mnemonic, likely "Add to Custom Colors", so the subclass has to give Apply sole claim to A by re-labelling whichever button competes. The Apply button needs the object name `applyButton` so tests can find it.

The test opens the dialog through `run_command(cmd::kToolbarBackground)` and finds the modal as a `QColorDialog` with an `applyButton` child. It collects all button texts, sets a colour, and clicks Apply. It reads the toolbar colour back through a new `ToolBar::background()` getter, then changes a custom colour and rejects. It should pin down four things. The only button text containing `&A` (case-insensitively) is the translated `kButtonApply`. The toolbar shows the applied colour. `toolbar_bkgnd` is unchanged. `custom_colours` equals its value from before the dialog opened.